When saving a workbook fails because the file cannot be created in the target folder, the user should get a German error that names the file they chose and briefly says why it failed. Today the message is not clear about which file was meant.

As I understand it, writeXlsxFile first writes to a temporary path, the chosen path with ".part" appended, and then moves it into place. When that temporary file cannot be created, the AutomationError that comes out probably names the temporary path, or gives a generic message. The user never picked a ".part" file, so an error naming it is confusing. What I want is to always report the path the user chose, in German, with a short reason in parentheses: the workbook "…" cannot be written (the file cannot be created in this folder).

I need to check how the writer opens the ".part" file and map that failure to this message, quoting the final path with German quotation marks. A test can force the failure in a predictable way by creating a directory at path + ".part" inside a QTemporaryDir. It then compares e.message() exactly, so the wording, the quote characters and the umlaut are fixed, and it names the chosen path, not the temporary one.